Several malformed SQL statements are either accepted by the parser or rejected with the wrong error. A clause left unfinished after the table name, such as "FROM f ORDER", "FROM f JOIN", "FROM f group" or "FROM f AS", is read as a table alias. An ORDER BY list with an empty term ("a,, b", ",a DESC", "a,") gets through. A JOIN path with an unclosed quote reports a join syntax error when the query itself is malformed. And alias stripping rewrites "t.x" inside double-quoted literals. All of these should be rejected as invalid queries, or left untouched, without breaking aliases like "orders".

Right now extractFileAndAlias checks only that the text after the path is made of name bytes, and then takes it as the alias. A bare keyword passes that check, so "FROM f ORDER" gives the file f the alias "order" and the half-written clause disappears. I plan to keep a fixed list of words that can never be an alias: the clause words, the join words, and, or, not, as, the set operators and distinct. The alias is rejected with Error::InvalidQuery when it equals one of them, ignoring case. An exact match is important, because "orders" begins like "order" and has to stay a valid alias. A test should pin that case down. "FROM f JOIN g Where ON …" should also fail now, probably because "Where" reaches the same check as the alias of g.

For ORDER BY, parseOrderBy loops over splitCommaTerms(body). That function probably drops empty pieces, so "a,, b" gives the same result as "a, b". Rather than change splitCommaTerms, which the select list also uses, I will count the commas at depth zero outside quotes using scanOutsideQuotes, and require the number of terms to equal that count plus one. A leading comma, a trailing comma or a doubled comma all lose a term and fail the check. Commas inside "substr(name, 1, 2)" are at a deeper depth, and commas inside quoted literals are skipped, so neither is counted.

In parseJoins, a JOIN path that opens with a quote and never closes it hides the rest of the text from findPatternOutsideQuotes. The ON is therefore never found, and the caller gets InvalidJoinSyntax. FROM already treats an unclosed quoted path as InvalidQuery, and JOIN should match it. Before searching for ON, I check whether the byte at pos is a single or double quote with no matching quote after it. If so, I return InvalidQuery. The existing test that expects InvalidJoinSyntax for "JOIN 'g ON …" has to change to InvalidQuery, and I will add a double-quote version of the same case.

stripSingleAlias currently treats only single quotes as literals. Text like "t.a = \"t.b\"" would have "t." removed inside the double-quoted string as well. Double quotes also mark paths and literals, so I will handle either quote byte the same way, copying everything up to the matching closing byte. An apostrophe inside a double-quoted string, as in "it's t.c", then stays inside that literal and does not open a single-quoted one. If the literal is never closed, the rest of the text is copied unchanged, just as it already is for single quotes.

Edge cases to keep in mind: the reserved-word check runs only after the name-byte check has passed, so it adds a rejection and does not change how other aliases are handled. The alias is still lowercased as before. An empty ORDER BY body already fails for its own reason, and the comma count does not interfere with that.

The tests should cover the following. "FROM f ORDER", "FROM f JOIN", "FROM f group" and "FROM f AS" fail with InvalidQuery. "FROM f orders" parses with file f. The three malformed ORDER BY lists are rejected. Unclosed JOIN paths with single and double quotes return InvalidQuery. Double-quoted literals come through stripSingleAlias unchanged, and a quoted FROM path like "t.csv" with alias t still parses.